Session tokens can only be issued and checked against the system clock, so a caller that keeps its own time cannot use them, and expiry cannot be tested to the second without racing the clock. We want a way to pass the current time explicitly, when issuing and when verifying, without changing the existing behaviour. Separately, salt generation accepts any length, so an unchecked value can cost far too much, and the password and one-time-code checks don't say how expensive a large iteration count or window gets. Callers need those limits and costs stated.

Today create_session_token reads NowSeconds() itself, stamps that as the issue time and adds ttl_seconds with WrappingAdd to get the expiry. verify_session_token checks the signature with constant_time_compare, splits the payload, and then sets valid to NowSeconds() <= expires_at. Because the clock is read inside both functions, a caller with a clock of its own has no way in. The existing test for zero lifetime has to retry until the clock's second doesn't turn, which shows the same problem from the testing side.

I'd rather not add an injectable clock object or a global hook. The smallest fit is an overload of each function that takes now as seconds since the Unix epoch. The existing signatures then just forward NowSeconds() into it, so they keep exactly their present behaviour and the logic lives in one place. The header comment also says outright that the token stays valid through the second of its expiry. While I'm in the implementation, both paths copy settings::SessionSigningKey() into a local, and I'll clear that copy with crypto::secure_wipe before it goes away. That means holding the comparison result in a bool and wiping before returning, instead of returning straight out of the if. The verify comment should also say that the signature is judged under the current signing key.

On edge cases, the issue time is decoded but never compared with the clock, so a now before issue still counts as valid, and so does the smallest int64. The largest int64 is past this token's expiry. The given now has no effect on the signature check: a token under another key still comes back as a default SessionPayload.

For generate_salt I want a stated cap of 1024 bytes, above which it returns "". That's generous next to the 16 bytes NIST SP 800-132 asks for and the 32 that hash_password uses, and it bounds the output at 2 KiB of hex. Whether the implementation already enforces this still needs a look, and it has to if the comment promises it. Its only throw is the standard library's when the random device won't open. For verify_password and verify_totp_code I'll write down the cost. There is one HMAC-SHA-256 per iteration, with the count read from the stored text up to INT32_MAX, and one per step across 2 * window + 1 steps, where a wrong code pays for all of them. The comments say callers must bound these inputs, and mention RFC 6238's advice of at most one step either side.

The test should issue at 1800000000 with an eight-hour ttl and pin the payload text "u:HRD:c:1800000000:1800028800". It should check valid at issue, an hour before issue, and at the last second. It should check invalid one second after, nine hours after and at the int64 maximum, and valid at the int64 minimum. In every case the decoded fields must still be filled. Finally it should confirm that swapping the signing key gives a fresh payload even at the issue time.